Both programs' test suites each have a test that launches the program with its display settings stripped, then checks for exit code 1 and one exact line of standard error. We no longer want the suites to pin that startup behaviour, so these tests and their support code should go.

Today the shared test support has RunWithoutDisplay. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the given program with no arguments. It waits up to 30000 ms, killing the process if it is still running, and returns the standard error. exitCode stays -1 unless the process ended normally. Its only callers I know of are the two ProgramWithoutDisplay.SaysSoInOnePlainLine tests, one for VONABEL_EXE and one for TRESSIK_EXE. Each hard-codes its program's full message text and exit code 1, so any rewording breaks that program's test. Each also spawns a child process and may wait a long time.

I could loosen the assertions instead, for example by matching only part of the message. But the aim is to stop asserting this behaviour at all. Once both tests are gone, the helper has no users, so I delete it with its header declaration and the QProcess include. I still need to confirm nothing else calls it. Whether the programs' own no-display message should change is a separate question that needs a look. I add no new test. The remaining Program tests inside the same #endif blocks must still build and pass.